The "%p" path-template expansion lives with the standard path-specifier code. It is a plain text routine, so other installer code has to pull in the path-specifier and UI headers just to use it. It belongs with the installer's string routines, and its behaviour must stay exactly the same.

ExpandPercentP sits at the end of the path-specifier source, after CreateStandardPathSpecifiers, and its declaration is in the matching header. It walks the template once. "%p" or "%P" becomes the path, "%%" gives "%", a "%" followed by any other character gives that character, and a final lone "%" is dropped. It has no tie to specifiers or UI components. I am moving it unchanged into the string-routines file next to Trim and TryParseInt. I could also re-export a wrapper from the specifier code, but two definitions would only drift apart.

The body moves word for word, and the declaration goes into the strings header with the same rules restated. The specifier header then includes the strings header, so existing callers still compile. Any other file that used ExpandPercentP probably only needs that include, but each caller still needs a check. Tests should pin %p and %P, %%, "%x" giving "x", a trailing lone "%", and a template with no "%".